Callers of ReadAction pass the bare numbers 1 and 2 to say whether to wait for an action key or to fetch the last stored action. Readers have to look up the header comment to learn what the numbers mean. Each mode should have a readable name that all callers and the function itself use.

Today ReadAction takes an int32_t mode. Mode 1 waits until a key means an action on the current screen, stores its code and returns 0. Mode 2 returns the last stored code. Anything else returns 0. Every screen loop writes ReadAction(1) followed by ReadAction(2), and ScreenName has the same habit with its 1 and 2. I'll add named constants, kWaitForAction and kLastAction, in the header next to the function. I'll keep them as int32_t and leave the signature alone. An enum would be tidier, but it would change the parameter type and the "any other mode gives 0" behaviour the comment promises. I'll also note that kLastAction gives 0 before any action has been stored; that still needs a check against the initial value of g_last_action.

The implementation's comparisons should use the names, as should the print, refusal and file menu loops. ScreenName gets kSetScreen and kGetScreen the same way. The numbers don't change, so a test only needs to pin down three things: kLastAction returns the stored code, an unknown mode returns 0, and the values are still 1 and 2.